Today the command-line batch mode can only process structure files. It cannot take a reciprocal-space map. Users want to give the program a map file, optionally with a structure file, and get back an image of the map, a gridded version of it and a table of spots, all without opening the GUI. The option must also appear in the normal --help output.

At present, main builds its own runtime directory and application object, then a QCommandLineParser that knows about structure files and options such as the report. A map run needs a different argument set and its own help text. That work lives in a separate tool whose header is tools/batchrsm.h. I check wantsRsm at the very top of main, before the application object or the temporary directory exists, and if it matches I return runRsm's result directly. This lets the map path set up whatever it needs without colliding with the plot and batch setup below it. The early return means the main parser never sees --rsm during a real run.

Even so, users reading the ordinary --help should learn the option exists. So I also register an "rsm" option that takes a MAP value, with a comment saying it is handled earlier, and point to "--rsm --help" for the details. Tests should pin down two things: that --rsm with or without a structure file goes to runRsm, and that plain --help lists the option.